The effect generator tests check pool limits by reading the generator's own pool-size table. That makes them circular: if a pool size changes by accident, the tests read the new value and still pass. The tests should state the expected capacity of each effect kind themselves, in kind order (smoke, flame, spark, spark 2, explosion ring, fire ball, line smoke, explosion, general purpose). A changed limit should then fail loudly, and the tests should stop leaning on a public constant that probably exists only for their sake.

Two tests read `EffectGenerator::kPoolSizes` for their expected values. The refill test checks that each kind's free count equals that entry. The exhaustion test fills the explosion-ring, spark and explosion pools to exactly that many. Because the expectation and the implementation share one source, these tests only prove the pools match whatever the table says. They never pin what the capacities should be. Similar test files are dropping their reliance on `Ground_TreeFactory::kMaxCount`, `GroundGenerator::kSeaCapacity`, `ScoreMarkerFactory::kMaxCount` and `Enemy_Toska::PhaseLimit` in favour of literal expectations, so this file should do the same.

I'll put a file-local table in the anonymous namespace holding the nine capacities in kind order: 4000, 7000, 12000, 5000, 100, 700, 5000, 1000, 3000. A comment will name each kind, so a reader can match numbers to kinds without looking at the enum. I considered keeping the production constant and adding separate spot checks, but that leaves the circular comparison in place.

The table's length could drift from `K::KindCount` if a kind is ever added. A `static_assert` on `std::size` of the table against `KindCount` guards that, which means adding `<iterator>`. The assert catches a wrong count but not a wrong order. A swapped pair would show up as a failing refill check for those two kinds, which is acceptable and is why the comment spells out the order.

The refill test should compare every kind's free count against the local value. The exhaustion test should spawn exactly the listed number of explosion rings before the next one returns -1. It should leave the spark pool three short of its 12000 so an eight-spark burst fails. It should fill the explosion pool with its 1000 before a further explosion returns null and spawns nothing else. Whether `kPoolSizes` is still needed by the generator itself, or can become private, still needs a look elsewhere.